The image test source and a couple of the drawing and page-preview sources no longer match the project's automatic formatting style. Someone hand-aligned the resource tables, the hotspot and captioned-widget lists and a few long expressions, and nothing else in the tree is laid out that way. So every time someone runs the formatter, these files show unrelated whitespace churn that buries real edits in review. I want these files brought to the formatter's layout with no change in behaviour, so that a later formatting pass leaves them alone.

Right now the test file's `table` of 40 pictures is padded by hand into three columns. The padding doesn't match what the formatter produces. The `backgrounds` vector, the `faces` array in `FacesShowTwoDifferentRows` and the `more` array in `hotspots()` are wrapped and padded ad hoc too. In `captioned()`, the initializer packs two or three widgets per line with uneven spacing, and a comment about the side panes sits in the middle of it. In `captionpixels`, the `clipped` lambda opens its brace on its own line, and the sum of three `brightpixels` calls breaks after each `+` rather than before it. The neighbouring painter and preview sources have the same kind of drift: ternaries split by hand, `case` bodies crammed onto one line, and a stray space before a closing parenthesis in the EQ curve loop.

The cause is simply that these edits were never run through the formatter. Any later run rewrites them, and that noise lands in whatever change happens to touch the file next. The right fix is to apply the formatter's own output, not to invent a tidier hand layout. A hand layout would just drift again, and the point is that a second run changes nothing.

That means taking the formatter's choices even where they look less compact. The `captioned()` list, with entries of mixed length and a comment inside, probably ends up one widget per line. That is longer, but it is stable and makes adding a widget a one-line edit. The lambda brace goes on the same line as the capture, and binary operators lead the continuation lines. In the painter, each `glyph` case gets its `addTriangle`, `filled = true` and `break` on separate lines. In the preview, the chained page-name ternary and the indicator ternary are laid out with their conditions aligned. None of this should move a token.

The edge cases are all about content staying identical. The `table` must keep exactly its 40 entries with the same names and pixel sizes, in the same order. `backgrounds` order matters too, since tests probably walk it by index or page. Every hotspot and captioned rectangle must keep its four numbers, and the side-pane comment has to stay attached to the entries it describes. In `captionpixels` the three clipped regions and their offsets must be unchanged. The `deletepatch_png` entry that sits alone on the last row of the table stays where it is. The `static const` page table in `paintpicture` gets rewrapped as well, and I need to make sure none of its name-to-page pairs shift.

Nothing else has to change functionally. The painter and preview sources get the same formatting treatment so the whole set is consistent in one pass. Any other file the formatter would touch in this area probably deserves a look at the same time, so the churn doesn't reappear piecemeal.

No new test is warranted, because behaviour doesn't change. What pins this down is that every existing image test passes untouched: the hash lookup, the two-row faces check, the hotspot and caption checks. The rendered previews should come out pixel-identical. Running the formatter a second time over these files should also produce no edits, which is the real property I'm after.